The RTFD writer round-trip test for character styles checks the "styled" run property by property. For the "plain" run it checks only weight, the italic/underline/strike-out flags and the family, never the point size. A regression in the plain run's size would pass unnoticed. When a check does fail, the report shows one mismatched property at a time rather than the run's whole style. I want both runs' font attributes (family, size, weight, italic, underline, strike-out) asserted together, each compared against one complete expected value.

Right now CharacterStylesComeBack reads the written text back into a QTextDocument. It takes the QTextCharFormat of "styled" via formatOfText and asserts size 17, bold, italic, underline, strike-out, red foreground, blue background and the "Helvetica Neue" family in separate EXPECTs. The "plain" run gets only Normal weight, a single EXPECT_FALSE over the three decoration flags together, and the "Menlo" family. Its point size is never checked, and the combined boolean hides which flag went wrong.

I'll add a small lambda in the test that builds a std::tuple of family list, point size, weight, italic, underline and strike-out for a given piece of text. Each run is then one EXPECT_EQ against a literal tuple. gtest prints both tuples on failure, so the whole style is visible at once. The plain run gains a 12.0 point-size expectation. I'll assume 12 is the size the writer emits for plain text, and the test will confirm it. fontWeight() returns an int while QFont::Bold and QFont::Normal are enum values, so the expected tuples cast them with int(...) so the element types match. The point sizes are written as 17.0 and 12.0 so the element types match the double from fontPointSize(). This needs an added include of <tuple>.

Colours stay as separate checks on the "styled" format. Folding QColor into the tuple would only add noise for the plain run, which has no colour expectation. The link's anchorHref check stays as it is.